A subscriber's count of matched publishers, and a service client's counts of matched request and response endpoints, still drift from reality. Fast DDS reports each match and unmatch on its own thread. When two run at once, both reports can carry the sum of their changes, for example 0 when a lease ends while another endpoint matches. A report can also arrive after a later one. Stepping by one per report then loses or misapplies changes, so counts stick high or low and a client's readiness goes wrong. These counts should follow Fast DDS's reported totals regardless of merging or order, as the publisher's count already does.

Right now the subscriber and the client feed only info.current_count_change into detail::apply_match_change. That function increments on exactly +1 and decrements on exactly -1, saturating at the ends of the counter's range, and ignores every other value. A merged report carrying 0 is dropped, and so is one carrying ±2. A report that arrives late is applied as if it were current. The publisher's count_match already avoids this: it keeps the largest total_count seen and the largest total_count − current_count seen, and the count is their difference, floored at 0. Both totals only grow, so their maxima are correct in any order.

Copying that logic into the subscriber and into both client counters would give three more copies of the same subtle code. Instead I'll move it into a small header-only class in detail with two methods. take(status) folds in one report and returns whether it reveals an endpoint not matched before. current() returns the count. It takes the common MatchedStatus base, so publication and subscription statuses both work. It does no locking, because each owner already holds its count's mutex. The publisher keeps its joined-driven clear logic but gets both values from the class. The subscriber and client listeners pass the whole status instead of only the change. The client casts current() into its int fields. apply_match_change and its limits include then have no users and can go.

On edge cases, an unmatch of nothing (totals 0 and 0, change −1) must leave the count at 0. A late report with a lower total must neither lower the count nor count as a join. Two reports that both carry total 2, current 1 must mark only the first as joined. The change field is no longer read at all.

The old saturation test goes away with the function. In its place I want a table of report sequences, built as PublicationMatchedStatus values: one at a time, a match that carries an earlier unmatch, an unmatch and a match both carrying the sum, a match reported after the next one, an unmatch reported after the next match, and an unmatch of nothing. After each report the test checks both the joined flag and current(). The test file probably already has the fdds alias it needs. That still needs a look.